The snapshot store still talks in Apple app-group terms: an "app group", a "container URL", file "URLs", a "suite". On this platform these are plain filesystem paths to a shared folder plus a shared settings file, so the names mislead anyone reading or calling the store. Please rename the store's vocabulary so it describes a shared folder and paths. Behaviour, file names, defaults keys and the error message text stay the same.

Today SnapshotStore takes an AppGroup. It exposes containerURL and fileURL, which return optional QStrings that are really directory and file paths, and an isAvailable check. load reads the file first, bounded by maxFileBytes, and then falls back to the value stored under defaultsKey in the settings that openSuite returns. The error enum's only case is noAppGroup. None of that is a URL or an app group. It is a folder that may be missing and a settings file that may be missing. So I rename the header's include and types to SharedFolder, containerURL to folderPath, fileURL to filePath, and the error code to noSharedFolder. In the implementation, the struct member becomes folderPath, openSuite becomes openSharedSettings, and appGroupLocation becomes sharedFolderLocation. I keep fileName and defaultsKey unchanged so existing stored files and settings keys still resolve. I am not adding compatibility aliases. Callers are internal, so a clean rename is simpler.

The header still describes "the app group" in its comment and names the parameter group, and I'll probably leave those for now. Everything that calls these names has to move together: the .cpp, the store tests, the fuzz harness, and probably any widget or app code that calls fileURL or catches noAppGroup. I still need to check those. The tests should keep pinning the same behaviour under the new names. That means save-then-load round-trips, the file path ends in positions-public.json, permissions stay private, the settings file carries the snapshot when there is no folder, and a corrupt file falls back to the settings copy or reads as absent.